When a machine drops out of a network game and rejoins (after a crash, say), its vehicle comes back with zero frags and zero deaths. The session can already give it back its old player id, but the game does not use that. The game should restore the returning vehicle's score, both on the host and on the machine itself. A machine joining for the first time should still start from nothing. The aim is that a brief disconnect does not wipe out a player's standing.

When a client leaves, the host removes its tanks and what they had is lost. A join with a new id then builds a fresh vehicle with Frags and Deaths at zero. The session side now keeps a seat for a machine that left, hands out a token and gives a returning machine its old id. So the game can key on that id. I'm adding a kept-vehicle record to the lobby that holds the player id, seat, frags, deaths, colours, paint job, team colour and the tick it left. The host fills it when a machine's vehicle goes away. When a vehicle list arrives from an id that has a record, the host takes that record back and the score reaches the client through the usual table. I match on id and not on name, because names collide and the id is what the session vouches for. Records presumably need to expire after a while so the list doesn't grow. That timing still needs a look against the session's rejoin window.

For the loop test, the fake session needs a way to join with a chosen id, so I'm giving it a ComeBackAs field. The test sets Ann's tank to 5 frags and 2 deaths and closes her. After a pump her tank is gone from the host. A new machine then comes back as her id, alongside an unrelated fresh one. Both the host and the returning machine should show 5 and 2. The fresh machine's tank should show 0 frags. KeptVehicles should be empty afterwards, which shows the record was used up and not duplicated.